The splash window and the main windows are slow to draw their first frame. Before anything can appear, the program decodes JPEGs at start-up, and it opens and decodes all six sizes of the program icon, even sizes no window will ever show. The splash should appear as soon as possible, and the icon sizes should be read only when something asks for them. The pixels on screen must stay exactly what the JPEGs and PNGs give today. I want tests that prove the pictures and every icon size still come out right.

Today the splash loads its picture with LoadPicture, which goes down to QPixmap(path) and decodes the JPEG on the spot. The application icon is built by calling addFile for each of 16, 32, 48, 64, 128 and 256, and QIcon reads those files eagerly. The splash's platform window is created with the program's icon, so it waits for all six PNGs to decode even though a splash never shows an icon. All of that sits between launch and the first frame.

The fix is in three parts. First, one-scale JPEGs get decoded at build time into a table of raw RGB32 pixels, and LoadRawPicture wraps a table entry in a QImage without copying. It returns null when the device pixel ratio is above 1, or when the path is not in the table, and then the old path is used. Second, the icon moves to a QIconEngine that loads a size only when a pixmap is requested. It picks the smallest stored side that is at least the wanted side and scales down if needed. Third, the splash creates its native window with a plain transparent icon and with the application icon cleared for a moment. It does this only when it is the only top-level widget, so windows already open keep the program icon. The alternative of moving icon loading to a background thread would still make the first window wait on it, so decoding lazily is simpler.

Edge cases matter. For a requested side of 24, the engine picks the 32 image and scales it to 24. For 512 it returns the 256 image unscaled, because actualSize is capped at the largest side. availableSizes must still list all six sizes so that platforms that query them behave as before. The splash must still paint when raw data is missing, for example on a high-DPI screen or with the @2x variants, so it keeps an m_picture fallback and draws whichever one exists.

The test file needs new cases, and each needs its own include: pictures.h for LoadRawPicture and LoadPicture, and QDirIterator, QIcon and QImage. The first test renders the splash into an image and compares it pixel for pixel with the JPEG converted to RGB32, which should also come out at 500×300. The second walks every non-@2x JPEG in resources and requires at least 40 of them. For each one it checks that the raw pixels, and the LoadPicture result, equal Qt's own decode. That catches a build-time decoder that differs from Qt's, and any JPEG missing from the table.

The third test pins down the icon engine. It checks the exact list of available sizes. For each requested side it checks that the returned size is the drawn size bounded by the request. When the request equals or exceeds the drawn size, it checks that the pixels match the PNG for that size in ARGB32. The 24-from-32 case checks only the size, since smooth scaling will not match any file exactly.